There is no way to get a Matroska file out of the main window today. Users can demux or rebuild, but to make an MKV they have to take the ticked streams and the playlist's stream names, languages and chapters, and feed them to mkvmerge by hand. I want a one-click "Make MKV" command beside Demux and Rebuild. It should be usable exactly when Demux is.

The command row holds bDemux and bRebuild, then a stretch, then bCancel, and the logo sits in the stretch's room. Tab order runs through a fixed array ending Demux, Rebuild, PageControl, Cancel. I am adding bMakeMkv with makeButton, giving it a tooltip that says what it hands to mkvmerge, and putting it straight after Rebuild. It goes in the row, in the event-filter loop with the other command buttons, and in the focus order between Rebuild and PageControl. Its click goes through runWritingCommand into the mkv command, with the output folder as the target. Rather than add a new Button enum value with its own enabled state, I am having applyEnabled copy Demux's effective enabled state onto bMakeMkv. That way the lock and the Demux rules reach it for free and the two can never drift apart.

The header needs the member and the slot, and wireControls needs the connect. The focus-order test gains an entry, and its Cancel index moves from 7 to 8. A new test should check that Make MKV tracks Demux under the lock: enabled with Demux unlocked, disabled without Demux, and disabled when locked even with Demux on. The wider row leaves less room for the logo. The logo test should expect it to keep 6 pixels clear of Make MKV, or be hidden when it no longer fits before Cancel. Narrow windows probably lose the logo now even without an extra button, so that layout assertion has to loosen too.